When frames are spread over their period, finishFrame() returns whatever happened to leave the sink since the last report: the rest of the earlier frame plus some of the current one's first groups. The per-frame sent and failure numbers therefore vary with timing and split frames unpredictably. Each spread frame should be reported exactly once and whole, even if that makes the report one frame late.

Right now beginFrame() waits until the earlier frame's rest is sent. If the earlier frame was sent at once, m_counts is reset there. If it was spread, m_counts keeps accumulating. For a spread frame, finishFrame() only wakes the sender and returns takeCounts(). That value is the tail of the previous frame plus however many groups of the new one the thread has managed to send so far. A test on the real clock would get different numbers on every run. The fix is to capture the counts at the one point where a spread frame is known to be complete: in beginFrame(), after waitUntilSent(), when spreadBefore is true. I can hold that total in a separate m_lastFrame. Then finishFrame() on a spread frame returns only that total and leaves the new frame's counts accumulating.

A frame sent at once still waits in finishFrame(). It returns its own counts, plus any leftover m_lastFrame from a spread frame before it, so nothing is lost when the mode switches. flush() must also return m_lastFrame plus takeCounts(). I need an operator+ on Counts, and the header comment needs updating.

Tests should pin down three things. The first spread finishFrame() reports 0. Each later one reports exactly 100. flush() returns the last frame's 100. A loop of several frames with a short sleep should give 0, 100, 100, 100, 100 however far the sender has got.